When a shape is drawn for the first time at a given key and the cache is not reused, the renderer draws the whole shape into a scratch layer, even the parts that fall off the picture. A shape that hangs over an edge wastes memory and drawing work. Only the visible part should be drawn, and the output must look the same.

Today, in drawShapeCached, the uncached branch takes r, the shape's bounds mapped through the local transform and padded by 2 pixels. It asks cache_.scratchLayer for an image of r's full size, draws into it with drawInto, and places it at r.topLeft() shifted by the integer part of ix and iy. None of this is limited to target, so a large shape mostly off the picture still fills a large layer. I plan to clip r against target. The clipping happens in picture coordinates, shifted by (ix, iy), and the result is moved back into local space. That way the drawInto and drawImage calls keep the same meaning with a smaller rect. If nothing is left, the function returns early. The cached path stays the same, because a kept picture may be drawn later in other places.

A test should pin down a shape that hangs over a corner, with pixels matching an unclipped render. It should also cover a shape that is entirely off the picture, which must draw nothing. The moving-shapes movie puts its ellipse over the bottom-left corner for this. I still need to check that drawInto handles a sub-rect that does not start at r's origin.